The header comments for the trace function and its sink setter mix up two audiences. A caller of DebugTrace has to read the sink's comment to learn that a line goes to standard error in a single write(2). Make each comment tell its own reader what it needs, and mark the sink as a test hook.

Right now the comment on DebugTrace says only that it writes "[QX] " plus AText as one write, with nothing after it. The part about where the line ends up, standard error, one write(2), a line of its own, sits on the sink type's comment as "the default sink". That comment also treats the sink as an ordinary way to route output, when it is really a seam for tests. So someone who only calls DebugTrace never sees the behaviour that matters to them, and anyone reading the sink comment might take it for a production routing feature.

I'll move the standard-error and single-write(2) wording onto DebugTrace and say that a test's sink can take its place. Then I'll narrow the SetDebugTraceSink comment to "for tests only": it installs the sink, an empty one restores standard error, and it returns the one it replaces. The signatures stay the same. Only the comments change, so there is nothing new to test. The form-info header is getting the same "for tests only" treatment for Section and SetFileName, so the two headers stay consistent.